Every lookup tool pays to read the lemma table at startup, even when the word being looked up could never use it. For example, a word with no inflectional ending still triggers the read. The load happens whenever the planner is constructed. For a tool started to look up a single word, that is wasted work and slows the first answer. The lemma table should be read only once a word actually needs base-form rules. Results for words that do need it must stay exactly as they are today, and so must the fallback to plain guessing when the table is missing.

Right now the Planner constructor binds both m_irregular and m_lemmas through CIrregularForms::Cached, and it sets m_haveLemmas from whether the lemma table is empty. So building a Planner always reads kLemmasName from the application data path. RuleBases and AddWordSteps then consult m_haveLemmas. RuleBases calls LemmaBaseForms when it is true and BaseFormCandidates with an empty table when it is false. The lemma table only ever matters inside those suffix rules. A word that ends in none of the rule suffixes yields no bases from either function, yet we have already paid to load the table.

My plan is to make the lemma table lazy. I will replace the reference member with a pointer, m_lemmas, that starts as nullptr. An accessor, Lemmas(), fills it from the cache on first use, and HaveLemmas() returns whether that table is non-empty. RuleBases first asks whether any suffix rule could apply to the key at all and returns empty if none can, so it never touches the table. I could have kept eager loading and just cached the emptiness flag, but the cost is in the read itself, so the read has to be deferred. For the suffix check, I will move kRules out of LemmaBaseForms to namespace scope and add HasBaseFormSuffix over it, using the same "size greater than suffix and ends_with" condition the loop uses. That keeps one rule list, so the early exit cannot drift from the rules it guards. The irregular table stays eager. Deferring it as well would be a separate decision.

Because the accessor mutates the pointer, RuleBases and PhraseHeads lose their const qualifiers. Anything calling them through a const Planner probably needs a look. AddWordSteps switches from m_haveLemmas to HaveLemmas(). It only reaches that check inside the loop over RuleBases results, so by then the table has been loaded anyway. Because m_lemmas stays public, any other code that read m_lemmas or m_haveLemmas directly will no longer compile, and I need to search for those uses. Cached presumably returns a long-lived reference, so keeping a pointer to it is fine. An empty table read lazily gives the same guessing path as before.

Tests should check that HasBaseFormSuffix rejects a word equal to a suffix, such as "s" or "ing", and accepts "cats" and "happily". They should also check that RuleBases returns empty for a suffixless word and gives the same results as before for inflected ones, both with and without a lemma table present. If the test setup can observe reads, it should confirm that a lookup of a suffixless word never loads the lemma file.